Several things in the editor widget are off. With line numbers shown, the gutter keeps its configured width, so five-digit numbers get cut and a bookmark picture sits on top of the number. The horizontal scroll bar always spans a fixed range instead of following the widest line, and the vertical one lets the view scroll past a full last page. Ctrl with a digit-row key misfires on layouts where that row types other characters, such as Czech letters, or US Shift symbols. Numbers should stay whole beside bookmarks, scrolling should match the text, and Ctrl+digit should work on every layout.

Today, when Ctrl is held, StrokeOf accepts only event.key() values in the Qt::Key_0..Key_9 range as digits. On the Czech layout the digit row reports ě, š, č and so on unless Shift is held. On the US layout Ctrl+Shift+0 reports ")". In both cases the Ctrl+digit stroke falls through to plain text handling. The fix is to identify the key by where it sits rather than by what it types. On Linux, nativeScanCode gives XKB codes, and codes 10..18 are 1..9 while 19 is 0. Elsewhere I fall back to event.key(). I put this in a small helper, DigitRowKey, and the Ctrl branch takes its digit first and otherwise keeps the existing A..Z handling.

The gutter has two problems. GutterWidth returns core_.gutterWidth whenever the gutter is visible, and PaintGutter right-aligns each number in a box that starts at x=0. The bookmark picture is 12 pixels wide at x=4, so it lands on long numbers, and a fixed 24-pixel gutter cannot hold five digits anyway. I reserve the picture's column with a left edge of 4+12+2 for the numbers and leave 4 pixels on the right for the edge lines. When numbers are shown, the width becomes the larger of the configured width and what the last line's number needs. That need is the digit count times the widest digit of the active number font. MeasureFont measures the widest digit for both modes, so it is recomputed whenever the font changes. The "small font" construction currently lives inline in PaintGutter; I move it into NumberFont so that painting and measuring cannot drift apart. For the same reason I pull the fixed-pitch family fallback and the font setup out of MeasureFont and FontOf. That shared code is then exposed as EditorFontFamily, which other code can use to learn the family that is really painted.

The vertical range runs to LineCount, which lets the last line scroll all the way to the top. It should end at core_.LastTopLine() instead, assuming that method gives the top line of a full last page; I still need to check that. The horizontal range is hard-coded to 1024. The honest maximum is the widest line's display columns, or the caret's column plus any virtual blanks if that is larger, plus one for the caret, minus the page width.

Finding the widest line means a full scan, and UpdateScrollBars runs on every keystroke. So I cache the result and remember the text length, the line count, the caret line and that line's byte size from the last measurement. If the line count is unchanged and any growth belongs entirely to the caret's line, only that line is measured. If it got wider, it becomes the widest. If it is the previous widest line and may have shrunk, I rescan. Anything else also triggers a rescan. The scan goes over Before() and After() with a line-feed search, expands tabs, and does not count a CR before the LF. A CR at the very end of the text counts as a character, because the last line has no break. ApplySettings resets the cache, since the tab size may change. Text loaded from outside can keep the same length and line count, so it needs an explicit TextReplaced that forces a rescan. Callers that load or reload text will have to call it, and that still needs a look.

An edge case is a same-length edit on a different line, such as replace-all. Because the length and the line count are unchanged, that is taken for a caret move and keeps the cached value. A pure caret move keeps the cached value.

Tests should cover 12,345 lines in both number modes. The ink must start right of the picture column, a default-font number must show at its full width, and toggling a bookmark must leave the number's pixels unchanged. A second test should check that the view scrolls no further than a full last page.